The main window's day-reading buttons (lucky and unlucky numbers, life power, personal, business and spirit luck), the soul-number buttons (yours, mother's, father's) and the fate button do nothing today. Clicking them should show their readings the way the other plain readings already do.

The table kButtons maps button ids to plain reading functions. Today it holds only the stars reading and the group for dreams, superstitions, gems, evil eye and blood type. The "Day readings, soul numbers and fate" comment has no entries under it. The header comment says a button without a row is either served by the window itself or not built yet, so these buttons have no reading behind them. The reading functions come from headers this file does not include yet. Those are day_readings.h, soul_numbers.h and fate_reading.h, and they probably get written alongside this.

I am adding rows rather than wiring the buttons in window_buttons.cpp, because these are plain readings with no window state. Table rows keep them alongside the others. The ids I am using are 3 through 8 for the day readings, 1080 to 1082 for the soul numbers and 1089 for fate. Each needs checking against the window's resources. I also need to confirm that none of them is already handled by the window code, so nothing is claimed twice. A test should press each id and confirm the matching function runs.